When an install fails because the lumora client is still running and holding files in the install folder, the installing screen shows the failure with only "Tentar de novo". The user has to close the client by hand before retrying. The screen should offer to close the running client and then retry the install on its own. If the client will not close, the user should get a notice saying why. Other failures should still offer only a retry.

Today TelaInstalando builds the failure block with the failure text and a single BotaoSecundario, deNovo_, aligned left, wired to fluxo_.tentarDeNovo(). mostrar() decides what to show from falha_ and ultimo_, but it has nothing that tells a locked-files failure apart from any other. When the running client holds the files, a plain retry fails again until the user goes and closes it. I am adding a second button, "Fechar o lumora", named fecharClient. It sits next to deNovo_ in a horizontal layout with spacing and a trailing stretch, so both stay on the left. A click calls Fluxo::fecharClientETentarDeNovo(), which runs the fecharClient operation on the install folder and retries only after a clean end. If it fails, it emits aviso with the system's text instead.

To decide when the button appears, I check whether falha_->texto starts with mensagemDoClientAberto. That shared constant also starts the failure message itself. A separate failure kind would be cleaner, but the failure is a finished Portuguese sentence, and a shared prefix keeps the two in step without changing Falha. The button is visible only when falha_ is set and matches. It has to hide again after a successful retry and on any other failure, such as lack of space. The header also needs the new member.

The test should pin down four things. The close button and deNovo are both visible on this failure. A click closes the client for opcoes().pasta and unpacks a second time. A refusal shows a BarraDeAviso with the refusal text and does not unpack again. A later ordinary failure leaves only deNovo visible.